The song picker's left sidebar builds its own widgets: the lobby back button, the game title, the section tab buttons and the ADD SONG button. None of them gets the shared render cache that the rest of the UI is moving to. Today each of these widgets renders on its own. The sidebar also takes an optional parent before the animation clock, and the clock quietly defaults to the steady clock. The sidebar should take the clock and the shared cache explicitly, with parent last, and pass the cache to every widget it creates, so rendering in the picker is shared the same way as elsewhere.

Right now `SongPickSidebar` takes `Actions`, an optional parent, and a clock that defaults to `AnimationClock::steady()`. It constructs a `SymbolButton` for LOBBY, a `TextLine` for the VOCALYTE title, an `AddSongButton`, and, inside `makeSection`, one `SidebarTabButton` per tab. None of these receives a render cache. The widget classes themselves are probably gaining a `RenderCache&` parameter. The neighbouring views already pass one through: `GenreGrid`, `TurnOrderView` and `AvatarPickView` now take clock and cache before a trailing parent. So the sidebar has to match that shape or it stops compiling.

I'll change the constructor to `(Actions, const AnimationClock&, RenderCache&, QWidget* parent = nullptr)` and drop the clock default. A default cache would need a global instance, and that defeats sharing. Keeping parent last matches the convention the other views are adopting. The cache is needed again after construction, because `makeSection` creates the tab buttons, so I'll store it as a `RenderCache& m_cache` member. In the header I'll forward-declare `RenderCache`.

Member order matters here. The `m_lobby` lambda captures `this` and the `m_addSong` lambda uses `m_actions`, but those only run later. The cache itself is passed directly from the constructor argument, not from the member, so initialization order doesn't bite. Still, I'll declare `m_cache` before `m_actions` so the initializer list order matches the declaration order and avoids a reorder warning. The reference must outlive the sidebar. The owner, probably `SongPickView`, which exposes `cache()` to the genre panes, needs to pass its own cache and clock. Every call site of the sidebar constructor has to be updated, and that still needs a look.

A test should build the sidebar with a test clock and a cache and check that construction succeeds. It should check that `setActiveTab` still highlights the right `SidebarTabButton`, and that the LOBBY and ADD SONG callbacks still reach `m_actions.openLobby` and `m_actions.addSong`. If the cache offers any way to observe lookups, a test could also confirm that the sidebar's widgets render through the shared instance.